The scanner reads a `key = value` assignment in two places: once for top-level key/value statements and once for members of inline tables. Each has its own copy of the same steps. If a fix or a change in how assignments are read goes into one copy and not the other, the two kinds of assignment will quietly drift apart. There should be one shared way of reading an assignment so both stay in step, with parsing behaviour unchanged.

Right now scan_key_value and the per-item lambda in scan_inline_table each do the same six steps. They read the key with cursor.key(), expect "=", skip blanks, and record the value start. Then they skip the value and record the value end. The only difference is the target: a Statement in one case and an InlineMember in the other. Both have key, value_begin and value_end fields. The surrounding work stays specific to each caller. scan_key_value sets the kind and section, then calls finish_line and sets end. The member path sets begin before the key and pushes the member onto the table.

I'll pull the shared steps into a small function that is templated on the target type. The two structs only match by field names, and I don't want to add a common base or an interface just for this. Returning a pair of spans and a key would also work, but filling the target in place keeps both call sites to one TRY line.

Errors still return early through TRY in the same order as before. A test should confirm that key and value spans are unchanged for plain statements and inline members. It should also check that a missing "=" still fails in both contexts.